The local ledger's store accessors and the server session's usability check report failure as a bare null plus an optional reason string. This loses the fault's kind, for example that a ledger is damaged rather than merely unreadable. Every caller then has to rebuild the fault itself. Failures should carry their kind and message together from the source.

Today `shared()` asks `ServerSession::isUsable(&reason)` for a bool and a string, and `verifyLedger` reaches the reader through `usableStore(false)`. That helper exists only to wrap `store()` and `reader()` back into a `Result`. Because those two return a pointer plus an out-string, the helper guesses the kind: Unwritable for writing, Unreadable for reading. It also has to open the store first when writing, so that a damaged file keeps its BadInput kind. With `store()` and `reader()` returning `Result<LedgerStore *>` themselves, and `unusableFault` keeping the kind and detail, the helper has nothing left to do. I drop it, call `reader()` directly here, and use `toWrite ? store() : reader()` in `withStore`. `isUsable()` becomes a `Result<void>` held in the session, and `shared()` takes its message.

One edge case matters. A reader with no store and no known cause still comes back as Unreadable with an empty message, so I have to check that callers cope with that. The outbox accessor probably needs the same split, and other callers of `store(QString*)` and `reader(QString*)` need a look. Tests should pin down three things: a damaged local ledger gives BadInput with the damaged text from both `store()` and `verifyLedger`, a shared ledger's `store()` gives Unwritable, and an unusable server session fails `shared()` with the outbox's message.